The benchmark measures the monitor only when it connects with a host and port, the bare request on the window's socket. Typing the stream URL into the address field, so that Qt's HTTP client fetches it, is never measured. Nothing shows whether that path costs more CPU per frame or adds latency. I want the benchmark to compare the two at 320x240: CPU per frame in a real window at 20 fps, and p99 latency at full speed. Each comparison should get a target with a met or not-met verdict. I also want an option that runs only this comparison.

Today measureInWindows runs every size with recording off. With no smoke option it then adds one extra row: the smallest size again, with recording on. The row index does the bookkeeping, since `i == sizes` means recording. printWindowTargets then reads rows by position, so index 0 is 320x240 and index 1 is 640x480. As soon as I add a row for the URL through the HTTP client, that positional scheme breaks. So each WindowRow will carry its size index and its recording and throughUrl flags. A findRow helper will look rows up by those three values instead of by where they sit. printWindowTargets only prints the 640x480 line when that row exists, which matters when only the smallest size runs.

The comparison I care about is a ratio near 1, with a limit of 1.15x, and p99 latency within 2 ms. A single run of each would be at the mercy of whatever else the machine does between them. So I run them in turns: bare, URL, URL, bare. Load that drifts up or down then weighs on both sides alike. In the window this happens before the row loop. The two 320x240 recording-off rows take their results from those runs instead of measuring again. For combining window runs, weighting per-frame figures by frames is correct, because two runs can measure different numbers of frames. For full-speed viewer runs, averaging two p99 values is wrong. Instead the two runs' latencies get concatenated and the median and p99 are recomputed. That means runViewer has to keep the latencies in its result. With the smoke option there is one round and one run each.

Full speed in the normal path already does a bare 320x240 recording-off run (`run.off`). runBareAndUrlAtFullSpeed accepts it as the first bare run so it isn't repeated. The fastRun lambda's setup code moves into runAtFullSpeed so the new path and main share it. verdict moves above its first use. The table notes say which turns were used.

To see where the extra cost lands, the window measurement also sums CPU for the thread of Qt's HTTP client. That thread is found by its name in comm, truncated to 15 bytes. It gets its own column, and rows not through the URL show a dash. ffplay is run only for bare rows, since its side does not depend on how the monitor asks for the stream.

The option to run only this comparison needs little. It measures stage costs only for the smallest size, because the floor is all it uses. Then it runs the window and full-speed comparisons and returns failure if runs are missing or incomplete. Since only size 0 runs there, stages[0] is enough for the floor. For CI, windowRunsMissing must also count a missing URL row as missing.

Edge cases follow from the code. If either 320x240 row is absent, httpOverBare yields NotMeasured. That is NaN, so `<= HttpCostLimit` is false and the verdict reads NOT met, which is the outcome I want. When combining window runs, a problem in either run has to carry through, and zero total frames must not divide. For the viewer, complete must be the AND of the two runs. A test should pin down several things. The combined window figures must be frame-weighted averages. The combined viewer p99 must come from the merged latency list. findRow must pick by all three keys. The ratio must come out NaN when a row is missing, and the CI check must fail without the URL row.